The directional blur, directional sharpen and radial blur kernels are still marked as not built, so they cannot be run by name. Port all three to the CPU path, matching the existing filter behaviour, and cover them with the same contract and behaviour tests as the other geometry kernels.

The kernel list in this file feeds the shared contract tests. Each entry gives a name, two counts, a flag, a setup lambda that makes the kernel do something and a second one that changes its sliders. DirBlur, DirSharpen and RadialBlur are still registered as notbuilt. Once they become built and cpu-only, every contract check has to see them, so each needs an entry here. The directional blur uses slider 0 for glow and the directional sharpen uses it for strength; both use a line in parameter slot 1 that sets direction and length, and a curve set in slot 2. I give them an off-axis line from 0.4,0.55 to 0.6,0.45 so the effect is non-trivial, and counts of 3 and 4 like the other kernels with a line and a curve. The radial blur has only two sliders, length and angle, so it gets 2 and 3.

The contract test requires MP_KernelHasEffect to be 1 for the chosen setup, so the radial blur's length must not be zero. I set it to .3. Separately, the contract should confirm that length 0 with angle 0.5 reports no effect. Behaviour tests should pin down four things. A zero-length line gives the pixel mixed with its glow. One white pixel at 1000 pixels spreads over about 55 samples and keeps its total. Edge samples wrap in panorama mode and repeat the edge otherwise. Zero strength or zero length gives back the input unchanged.